The resource tests have one small case that checks every embedded image decodes at its expected size with alpha, and a separate case that checks the bundled typeface has a glyph for every character in both the English and Chinese translation tables. Both cover the same thing, the embedded resources. Keeping them apart adds boilerplate and noise to the test list. I want them as one case whose name states both guarantees. Every existing check must stay, so coverage of images and glyphs is unchanged. The suite should just read denser, in line with the consolidation under way in the other test files.

Today EveryImageDecodesAtItsSizeWithAlpha walks BinaryData::namedResourceList. For each resource ending in "_png" it expects an ARGB image whose bounds match the buttons map, or 1300 x 828 for the page images. It also counts valid images and expects 25. TheTypefaceHasAGlyphForEveryCharacterOfBothTables builds a typeface from typeface_otf. Its outlineOf lambda returns the outline string of a character's first glyph. The test takes the outline of the private-use 0xe000 as the "missing" box and asserts it is non-empty and equal to 0xe123's outline. It then walks english + chinese into a set of characters, probably to compare each one against that missing outline.

I'll fold the second body into the first under the combined name EveryImageDecodesAtItsSizeWithAlphaAndTheTypefaceHasAGlyphForEveryCharacterOfBothTables. That is simpler than a fixture or a shared helper, because the two halves share no setup. A fixture would only add structure. While merging I'll tighten the layout. The standalone "page images are 1300 x 828" comment becomes a trailing comment on the format check it explains. The note about the missing box moves up to head the typeface half. missing and bothTables become one const declaration.

The first edge case is the ASSERT_TRUE on the missing outline. In the merged case it now comes after the image loop, so a typeface failure still lets every image expectation run first. An image failure is only an EXPECT, so it doesn't stop the glyph check either. The second is local names. buttons, images and the loop's name and image must not clash with typeface, outlineOf, missing, bothTables and characters. image and name live inside the loop body, so that looks fine. Any test filter or CI list that names either old test probably needs a look, since both names disappear.

No production code changes. The merged test should keep asserting exactly what the two did: ARGB format and the listed sizes for each PNG, 25 valid images, a non-empty shared missing outline for the two private-use characters, and the per-character glyph check over both tables.